Every blocking read or write on a Redis connection resets the socket's timeout first, even when the call's deadline has hardly moved since the last reset. On a healthy server, back-to-back commands therefore pay for extra system calls that change nothing. This cost should go away. The socket should still never wait past a call's deadline by any meaningful amount, and connecting and handshaking should keep sharing one time limit as they do now.

Right now ArmDeadline calls redisSetTimeout with the seconds left until deadline_ every time, as long as a context exists. BeginCall sets deadline_ to command_timeout from now, so on a live server the value hardly changes between calls. Each call still costs a setsockopt-style system call, probably two (send and receive), before the I/O. Connect also sets the timeout directly, first to the seconds left for set-up and then to endpoint.command_timeout.

I'll add a member, armed_seconds_, that remembers what the socket was last set to. All setting goes through one helper, SetSocketWait, which calls redisSetTimeout and records the value. Both Connect sites use it too, so the cache never drifts from the real socket state. ArmDeadline then skips the call when the remaining time is within a slack of 0.25 seconds of the armed value, in either direction. I looked at keeping a "last deadline" time point instead. But comparing durations is what matters, because the socket limit is relative to each read. The slack means a wait can overrun the deadline by up to a quarter second, and I accept that.

Edge cases: a reconnect builds a new context. That goes through Connect, which re-arms and updates the cache, so no stale value carries over. If the deadline has already passed, left is negative or near zero. It differs from a normal armed value by more than the slack, so the socket gets reset. What ToTimeval makes of a non-positive value still needs a look. Tests should check that back-to-back calls don't re-arm, that a deadline shifted by more than the slack does, and that a call near its deadline still times out close to it.